The C++ sources don't follow one layout. Some long calls wrap with their arguments lined up under the opening parenthesis. Some brace initializers have no spaces inside the braces. Trailing comments use extra padding, and one-line stub functions each take four lines. This makes diffs noisy and reviews harder whenever someone's editor reformats a touched region. We want the whole tree brought into the project's intended formatting style in one pass, with no change in behaviour, so later edits only show real changes.

In this file, searchCommand builds a BrowserItem for a freeform text search. It is scoped either to one loaded file's document node or to the aggregate case. The function then collects the items found by controller->freeformSearchUpdated into a JSON array and prints a summary object. Everything works. The problem is only presentation. The BrowserItem::create calls wrap with continuation arguments aligned to the open parenthesis, and the QJsonObject initializers use tight braces with one key per line aligned under the first. Other files do the same thing in different ways, including padded trailing comments in PathLookup and multi-line bodies for trivial stubs like singleNode or the buildUniversal…ReferenceSet functions.

I'm applying the formatter across the tree, not hand-editing this file, so every file ends up with the same rules. With those rules, a wrapped call breaks after the opening parenthesis and gives the arguments one fixed indent. Braces get inner spaces. Continuations of initializer lists use a fixed indent, not alignment. Short function bodies collapse onto one line. An assignment that still doesn't fit breaks before the equals sign. Applying this to just the search command would leave it out of step with its neighbours and invite the same churn later, so I run it everywhere at once: the query controller, the stub implementations, the route-case test tables, the child JSON helper.

Nothing semantic may move. The JSON keys stay the same: name, code, identifier, file, location, text, count, items. So do their value expressions, including the empty QString fallback when fileDataForNode returns null, and the early fail message for an unknown file name. The route tables in the test data must keep every number in its category. There's no new test to write. The existing command and route tests passing unchanged, and a rebuild producing identical output, is what confirms the reformat is purely cosmetic.